The benchmarks measure a whole bank receive, a single automation change, and what SEND, WRITE and an output switch cost their caller. None of them measures what matters most to a host: how long the audio thread is held up while the synthesizer floods the plug-in. A host runs blocks every few milliseconds and automates parameters while NRPN or program changes pour in and the message thread handles them. I want a benchmark that reports the longest audio block under a heavy NRPN flood and under a heavy program-change flood, with the median beside it. That would expose any wait on the audio thread as a number.

The current benchmarks time work that runs on the caller's thread. One is a bank receive over loopback with no transport delay. Another is a single host automation change that sends NRPN. Others cover SEND, WRITE and an output switch on a 5-pin wire, including the switch while a dump is on the wire. None runs a real-time thread at the same time as incoming traffic, so a lock or wait that only bites under contention would never show. The audio thread is the one that must never wait, so I want its worst case measured while the plug-in is busiest.

I build it on the existing SynthRig. I prepare the processor for stereo at 44.1 kHz with 512-sample blocks. One thread plays the host's audio thread. Each pass it alternates "LPF Freq" between 0.25 and 0.75 through setParameter, runs processBlock, records how long the two calls took, and then sleeps 2 ms. A second thread plays the synthesizer. Every 2 ms it sends either 100 NRPN on "Resonance" or 20 program changes, which is 50,000 NRPN or 10,000 program changes a second. The benchmark's own thread acts as the message thread and runs the dispatch loop in 5 ms slices for 1.5 s, so the plug-in's message-side handling competes with the audio thread just as it would in a host. I look up the host index and NRPN through ParameterTable instead of hard-coding numbers, so the benchmark follows the table.

The result I care about is a maximum, not a mean, so I report it through UseManualTime. Google Benchmark's wall clock would only show the fixed 1.5 s run. I sort the per-block times and set the iteration time to the longest. I add the median in microseconds and the number of blocks as counters. The block count also tells a reader whether the audio thread was starved. I run one iteration per flood argument, named "flood" with 0 for NRPN and 1 for program changes. The run is already long and a second iteration would add little.

Edge cases. The blocks vector is written only by the audio thread and read only after join, so it needs no lock. I reserve space so that push_back does not allocate during timing. A 1.5 s run at one block every 2 ms or more stays under the reserve, though a slow machine would only reallocate, which is harmless. If the vector ends up empty I report zero instead of indexing past the end. The midi buffer is reserved up front for the same reason.

Teardown order matters. I set stop, join both threads, and wait for the loopback to go quiet. Then I pump the dispatch loop once more so that queued messages are handled before the rig is destroyed. Only after that do I call releaseResources. The header comment at the top of the file also needs a line for the new case, and I need the includes for atomic, thread, vector, algorithm and chrono.

This is a benchmark, not a test, so it pins down no pass or fail threshold. Its comment states the expectation that the longest block stays far below the 2 ms period because the audio thread waits on nobody. A regression that makes the audio thread wait for the message thread would show up as a maximum near or above that period while the median stays low.